Closing the terminal a run is in sends SIGHUP. Today the app does not end through its usual orderly path on that signal, so the delegate never gets resign, background and terminate, and the session state can be lost. SIGHUP should end the app like SIGINT and SIGTERM do, and the command should exit with code 129.

Right now, when handleSignals is set, applicationMain installs a handler for SIGINT and SIGTERM only. The handler writes a "terminate" line into a pipe that the control channel reads, and it records the signal in gTerminationSignal. The main loop then runs will-resign, background and terminate for the delegate, applicationMainTerminationSignal reports which signal did it, and the previous dispositions are put back at the end. SIGHUP is not caught at all, so a closed terminal probably kills the process with the default action and none of that orderly shutdown happens. The fix is small. TerminationSignals should install the same handler for SIGHUP, keep a previousHup_ next to the other two saved actions, and restore it in the destructor. That reuses the existing pipe and termination path, so I don't need a separate route for hang-up.

After that, the header comments on handleSignals, applicationMain and applicationMainTerminationSignal should name SIGHUP too. The command's help text needs exit code 129 (128+1), and the command-level signal test should cover SIGHUP → 129. I'll also turn the SIGTERM lifecycle test into a loop over SIGTERM and SIGHUP. For each signal it should check that applicationMain returns 0 and that applicationMainTerminationSignal equals that signal. It should also check for the ten events ending in resign, background and terminate, and that the handler is restored afterward.